In the fuse-bit window's narrow layout, captions that wrap onto several lines get cut off, because the window's height is computed as if they stayed on one line. The narrow window should be tall enough to show every wrapped caption in full. This matters for users and for the documentation screenshots of this window.

Right now the narrow layout pins m_panneau to the narrow width and then takes its height from m_panneau->sizeHint().height(). It uses that height for the panel geometry and for setFixedSize on the window. sizeHint does not know the width will be narrow. Word-wrapped labels report a hint based on their unwrapped text, so the height is too small and the bottom of the panel is cropped. Since the width is already fixed, I should ask the panel for its height at that width. When m_panneau->hasHeightForWidth() is true I use heightForWidth(étroite). Otherwise I keep sizeHint, so layouts without wrapping behave as they do today. The setGeometry and setFixedSize calls, and placerConsole afterwards, stay as they are and simply get the corrected height.

To check it, I'm adding a "fusibles" entry to the capture table. It reads an ATmega8 through the simulated programmer if the programmer's port appears, and calls basculerTaille, so the screenshot shows the narrow window with the console open. A check worth pinning down is that in narrow mode the window is at least as tall as the panel's heightForWidth at that width.